The TSV import window test seeds the shop database with raw SQL. It inserts the goods row and its section link by hand, and it reads back the price and status with an inline SELECT. The TSV export test does the same, and so do other UI tests around the project. Each copy of this SQL is tied to the column layout of the store and topic_store tables, so a schema change breaks tests in many places. The fixture rows and the read-back should be stated once, in terms of what they mean, and shared by the TSV import and export tests.

The import test ARunUpdatesTheGoodsSavesTheProfileAndClosesTheWindow currently runs two INSERTs through dbtest::exec. One creates goods 1 ("AB-1", "Стол", price 10, how 1, status 0, active, in_xml, kind 0). The other places that goods in section 2 at position 1. After the run, the test checks the result with a SELECT that joins price and status with a slash, reads it through dbtest::scalar and toString(), and expects "55.5/1". The export test builds an almost identical row: it uses code "A-1", price 12.5 and no `how` value, and it also adds colour and size characteristics to info. So the same schema knowledge sits in both files, with small differences that matter.

I plan to put these rows behind intention-named helpers in a shared TsvRows header next to the TSV UI tests, which both tests include. That follows what the review, catalog and desk tests are getting with their own row headers. The helpers are addTableInStock for the import case, which keeps how = 1; addTable for the export case; putGoodsInSection taking goods, section and position; and goodsPriceAndStatus returning the joined string. Keeping in-stock goods separate from plain goods matters. The import file says "нет" for availability, and the expected status of 1 probably depends on the starting status and stock, so merging the two helpers would blur that. The helpers return bool so ASSERT_TRUE keeps failing fast, and the read helper returns a QString so the EXPECT_EQ compares directly.

The test's assertions stay the same: a price of 55.5 with status 1, one page reload, and the saved ImportConfig.xml. The helpers must write the same column values as the SQL they replace, in particular id 1, so that goodsPriceAndStatus(…, 1) still finds the row. Any leftover includes of dbtest in these files should also be checked.